With two plugin windows open, closing one resets the process-wide default look to the framework's, even though the other window is still open. The remaining window's panels and default-font text then lose the plugin's look. Closing any window should leave the default with a window that is still open. Only when the last window closes should the default go back to the framework.

Right now each editor's constructor makes its own altLookAndFeel the default. The destructor hands the default back to nullptr only if that look is still the current default. With one window this works. With two windows it goes wrong. Suppose the newer window closes first: the older window's look is left dangling as not-the-default, because the newer one set nullptr. Suppose instead the older window closes first while the newer one is the default: nothing happens, which is correct, but nothing tracks the older look afterwards. In short, the editors keep no shared record of which windows are open.

I'll keep a static list of the open windows' looks, with the newest last. The default is always that last entry. Closing a window removes its entry. If its look was the default, the newest look left is installed, or nullptr once the list is empty. I'll also clear the typeface cache on every handover, so that cached typefaces don't keep default-font text in the system font.

The test should cover both orders. Open and close a newer window inside an older one's lifetime, and check that our look is still the default. Then close the older window under a newer one and check again. Finally close the last window, and the framework default should come back.